After disconnecting from the drive, the program still acts as if it is connected. Inversion boxes, closing the service menus and choosing a motor try to write to the closed port, and each write shows its own "no reply" box. Leaving the monitor can also restart the status poll with no drive attached. A new connection also inherits poll failures counted before the disconnect, so it goes offline too early. After a disconnect nothing should write to the port or poll, and each connection should count its failures from zero.

Today disconnectDrive stops the polls, clears linkBusy and closes the port, but it never clears state.connected. Every handler that checks that flag before writing still believes a drive is there. I'll set connected to 0 right after closePort. That fixes every handler at one place, instead of adding checks to each of them. stopMonitor restarts the status timer unconditionally. I'd rather route it through the timers' restoreIdle, which probably restarts the poll only when a drive is connected. The About box and the tab-switch paths that start Timer5 still need a look to confirm they don't bypass that rule.

The status poll's failure count also survives across connections. I'll reset it on disconnect and again once connectDrive succeeds. Resetting in connectDrive covers any path that never went through disconnectDrive. Tests should pin two things. After N9Click, toggling an inversion box, closing the service menus and picking a motor must raise no new message boxes. Stop_monitor, About and the tab click must leave Timer5 stopped. And after failing polls before a reconnect, the new connection should survive five failed polls and go offline on the sixth.